A Japanese dictionary search finds only entries whose text literally matches the search, so a conjugated verb or adjective in the text turns up nothing useful. Behind a "Find Conjugated Forms" option, the search should also list the dictionary entries that conjugated words come from, and show which form matched in an extra column.

Today RunSearch, when the dictionary list is the target, prepares and takes the kept summaries and then runs JapaneseDictionaryScan over the Japanese terms. It never sets the list's captions. Only the literal matches get rows, so a conjugated word in the text finds nothing. The options now expose conjugatedForms(), the result list has setColumnCaptions, and DictColumnCaptions(bool) yields a fifth "Form" caption. So I read the option once and set the captions to match it before any rows go in. setColumnCaptions does nothing when the captions are unchanged, and otherwise pads or cuts each existing row's sub-items. That lets me call it every time without a visible reset.

I record rowCount() before the kept summaries and the scan. That way AddConjugatedForms can tell which rows this run added. It gets the run, the terms, that first row, and a HeadwordLookup member that persists across searches, so its index is probably not rebuilt on each query. I call it only inside the branch where the scan actually started, so a run aborted before the scan adds no form rows. English searches keep the four columns whenever the option is off. A test should check three things: with forms off the list has four captions and plain results; with forms on, a conjugated term gives a base-form row carrying its Form text; and switching the option resizes the existing rows.